The program is linked directly against the window toolkit and web view, so it only starts on machines that have those libraries. That holds even when no window is wanted, as with --browser or --api-only, and even for anything run purely from a terminal. It should start everywhere and load its window support only when it is about to show a window. When that support is missing, it should say so and fall back to the browser. Terminal-style commands should also be possible, and they must print to the terminal that started them, never to the log file.

Today main pulls in window.hpp and calls into tolvane::window throughout. run hands window::save_dialog, window::open_dialog and window::close to api::set_hooks and calls window::open_window. The interrupt watcher calls window::close before it resolves its promise. Because of this the executable links the toolkit, which is why the comment on watch_interrupts has to mention the web view's allocator thread. Command-line failures are handled inline: cli.exit(error) prints, and any non-zero status is mapped to USAGE_STATUS before it is passed to finish. After that, name_program_folder runs, then _log_to_file, then run.

My plan is a thin desktop layer that keeps the same surface: open_window, save_dialog, open_dialog, close, and the test hook _answer_dialogs_with. It loads the window module at runtime from the installed tree, probably lib/tolvane beside bin. Another option would be to sprinkle loading logic through main or build a second executable. Keeping the names means the call sites only change namespace, and the test-dialog installer does the same. The layer must cope with the module being absent. In that case open_window returns false with a reason of its own ("the window module libtolvane_window.so was not found"), and run falls back to the browser as it already does. close must also be harmless when nothing was loaded, because the interrupt watcher calls it unconditionally. The allocator remark still holds, but only once the module is loaded, so the comment needs to say that.

For commands, I register them on the CLI object before parsing. parse_failed takes over the exit-status mapping so that sub-command errors get the same treatment. The usage-status constant moves with it, and a successful exit such as help still has to come out as 0. commands.run() returns an optional status, and it runs after name_program_folder but before _log_to_file, so a sub-command's output stays on the terminal. An empty optional means no sub-command was given, and startup continues as before.

The package has to ship the module under usr/lib/tolvane, and the installed-copy test fixture needs the same layout. The tests should check four things. First, ldd on the packaged executable shows no libgtk or libwebkit. Second, with no display, the unpacked package still reaches the module, and the log starts with the "no display" line. Third, a lone copy of the executable with no module nearby prints the "module not found" line and uses the browser. Fourth, SIGTERM still ends the program with status 0.